The Python module can reconstruct slices, but it gives no way to find the rotation axis of a scan. Users have to guess it or work it out elsewhere. They want the axis search of the program available from Python as find_axis, on numpy arrays, and listed in the module documentation.

The module entry point now sets the doc string and calls bind_reconstruct, bind_images, bind_run and bind_phantom. The doc string lists what each of those exposes. Nothing registers an axis search. Following the same pattern, I declare bind_axis in the shared header next to the other binders and call it from PYBIND11_MODULE after bind_phantom. The binding itself lives in its own source file, as each of the others does. That keeps the module file a plain list of registrations. I also name the rotation axis (find_axis) in the opening paragraph of the doc string, so help() shows it.

The phantom binding gains a turn option, which probably exists so tests can make scans with a known axis_offset over a chosen span. A test should import the module and check that find_axis is present. It should then recover the axis from a phantom sinogram with a nonzero axis_offset, within a tolerance I still need to choose.